The expected order of a directory walk (a directory's non-directory entries first, then each subdirectory depth first, without entering symlinks) is worked out only inside one test file. Other walk tests need that same order, so it should live in the shared test helpers and return its result.

Right now the SaveWalk test computes the order it expects with a local recursive function, expectedWalk. It appends into an out-parameter. For each directory it lists non-directories in the file system's enumeration order, collects subdirectories, and then recurses into them. Symlinks to directories are treated as plain entries. The file that holds readFileBytes is the natural home for this kind of test support, and its header already declares readFileBytes. I'm moving the logic there as walkOrderOf(onDisk, listedAs), which returns a vector instead of taking an out-parameter. That keeps callers simple: each recursive level inserts its nested result at the end.

The test then appends walkOrderOf's result after the "kept" sentinel, so it still checks that collectFiles appends and never clears. The helper's semantics must match the old function exactly. That means the same naming with "/" joins, symlinks not entered, and subdirectories after files, all in iterator order rather than sorted order. The header comment should say this.